The entry view window shows a stored entry's problem and solution read-only. It offers only Delete and Close. To correct a typo or add a step, a user must delete the entry and type it in again, which loses its created date and clutters the list. I want to edit an entry in place from its view window, and the result should be stored under the same entry with its created value kept. Abandoning an edit must bring back the stored texts. Closing the window with unsaved changes should ask before throwing them away, so work is not lost by accident.

Today TShowItem holds only the entry's ID and a placed flag. It has two buttons, Button1 for Delete and Button2 for Close. The texts are read-only, and nothing in the window remembers what was stored. The window never writes to the knowledge base itself. It signals deleteConfirmed and leaves the work to the main window. Saving an edit should follow the same pattern. I add an editSaved signal that carries the window and both texts as stored bytes. The main window gets a SaveEdit(ID, problem, solution) that replaces the texts and searches again. If the receiver cannot store them it raises, and the window stays in editing mode with the texts as typed.

For the interface I add a third button, Button3, labelled Edit. While editing it becomes Save, and Close becomes Cancel. That avoids a separate editing dialog and keeps one window per entry in the `shown` list. SetEditing switches read-only mode and the button labels. The window has to remember fproblem and fsolution, so CancelEdit, and Esc, can restore them, and so Modified() can compare against them.

Closing needs care. The title-bar close only hides the window, and Close drops it. Both paths must ask when there are unsaved edits, so I override closeEvent and route through MayClose. Cancel keeps the window open. No drops the edits, restores the stored text and closes. Save would presumably store first. I also expose Editing() and Modified() for callers and tests.

The test should cover the whole round trip. Edit turns the texts writable. Cancel restores them. Save switches the label back to Edit. Non-ASCII text must store as FromEditorText gives it, with the vectors rewritten for that text and the created value unchanged. The vector row count must not grow, and a fresh search must find the new title. Finally, closing with an unsaved solution change should ask twice: Cancel keeps the window visible, then No hides it and puts back the stored solution.